The code that reports a failed write to standard output and the code that reports a failed read from standard input each build their own message. Both use the same "fir_design: cannot …: reason" wording and the same errno-or-EIO fallback. I want one place that defines how a standard-stream failure is reported, so the two messages cannot drift apart and any future stream error reads the same way. The text users see stays exactly as it is now.

Right now flush_output prints its own fprintf to console.errors with "fir_design: cannot write to standard output: %s". Next to it, report_input_failure prints "fir_design: cannot read standard input: %s". Both pass std::strerror(errno != 0 ? errno : EIO), so when errno was never set the reason falls back to EIO. The only difference between them is the verb phrase. ask_number and read_menu_key call report_input_failure when read_line_key or its sibling returns StreamFailed. flush_output inlines the same pattern for output. I'm collapsing both into one helper, report_stream_failure(console, action), which takes the action text as a parameter. It sits above flush_output so that flush_output can use it as well.

I'm passing the action string rather than an enum or a read/write flag because the messages are otherwise identical and a string keeps the call sites readable. The final text must stay byte-for-byte the same: "cannot write to standard output" and "cannot read standard input". Errno handling must not change either. Nothing runs between the failing stream call and the strerror read apart from the call into the helper, so errno is preserved. A test should force a write failure and a read failure and check the exact stderr lines. It should also cover errno being zero, so the EIO reason text is pinned down. Other call sites in the project may still refer to report_input_failure and need a look.